In the costs view, the sums row sits under the receipt list, and each amount is placed beneath its own column. When the window is narrow, for example 800 × 600, the list's columns are wider than the list, so the list scrolls sideways. The amounts in the sum row then fall outside the view and cannot be read. The totals should stay readable at every window size. Where the columns fit, the row under the columns stays as it is. Where they do not fit, the totals should appear inside the view, with each amount labelled by its column's name.

Today `UpdateSums` builds the sum cells from `m_model.SumCells` and puts them into `m_sums`, a `CNewListCtrl5` fixed to one row's height. Its column widths follow the list's header through the `sectionResized` connection. This alignment is the whole point of the row. It also means that once the widths of the list's columns add up to more than the viewport is wide, some amounts sit past the right edge. Nothing in the dialog notices this. The trips view is gaining measured minimum column widths in the same effort, which makes wide column sets more common at small sizes.

I don't want to shrink the columns or make the sum row scroll separately. Instead I'll keep a second, text form of the sums in a `CHtmlTextCtrl` placed right after `m_sums`, and show exactly one of the two. `UpdateSums` also builds that text. For each cell I strip the list markup with `toolkit::ParseListCell` and skip the empty ones. For amount columns, meaning column index above zero and `m_model.RightAligned(c)`, I prefix the amount with `m_model.Header(c)` and bold the amount. Other non-empty cells are just bolded. The parts are joined with three spaces. A new `ChooseSumLine` adds up `columnWidth` over all the model's columns and compares the total with `m_list->viewport()->width()`. It uses `<=`, so an exact fit keeps the aligned row. It then toggles visibility. When the text is shown, its fixed height comes from `MeasureHeight(m_list->width())`, so a wrapped line isn't clipped.

The choice has to be re-made whenever either side of that comparison changes. I call it at the end of `UpdateSums`, and in the `sectionResized` handler, which covers user drags and `BuildColumns`. For viewport resizes I install an event filter on `m_list->viewport()` and react to `QEvent::Resize`, passing everything on to `MainView::eventFilter`. This also catches the viewport losing width when a vertical scrollbar appears. The filter is installed before `BuildColumns` can fire `sectionResized`. But `m_sumText` is created after `m_sums` in the constructor, and I should check that no `ChooseSumLine` call can reach it earlier. The header needs `SumText()` for tests, `ChooseSumLine`, the `eventFilter` override and the `m_sumText` member. The includes for `QEvent` and `ListCellMarkup.h` are also needed.

The test should open the frame at 800 × 600 and at 2560 × 1440 with a few entered trips, then switch to the costs view. It recomputes the column total against the viewport and expects it not to fit at 800 and to fit at the larger size. It should check that `SumLine()` is visible exactly when the columns fit, and that `SumText()` is visible otherwise and lies inside the view.